The test checking that the short drawing paths match the general path only draws a handful of framed pictures, so the vertex batch never fills. Grouped image parts need checking at the point where a full batch is handed over between and within pictures.

In `ShortPathsDrawWhatTheGeneralPathDraws`, the test draws framed pictures in a grid. It then draws one at a NaN position and some that run off the edge of the target. `drawImageParts` now gathers unrotated parts and, when they all lie inside the target on the batch's page and blend mode, submits them together. Before doing that, it flushes if `normal_.n + 4 * k` would pass `kBatchVertices`. The current draws are probably far too few to reach that limit, so the overflow handling in both paths goes unchecked.

I plan to add a loop of 700 small framed pictures at transform (0, 0.5, 0.5) with no rotation, so they take the gathering path. They will sit in tightly overlapping rows, and their colour will change with each index, so any wrong ordering or dropped quad across a flush shows up in the pixel comparison. I still need to confirm against `kBatchVertices` that 700 is enough to force several handovers, and that the positions stay inside `kW` and `kH`. Otherwise the fallback route would be exercised instead. The existing `setTransform(0, 1, 1)` afterwards restores the state for the later edge cases.